Two end-to-end tests hold a row of Gate from a second connection, so a run blocks or times out on it. Each test builds that holder by hand from an attachment, a transaction and an UPDATE statement. They end it differently: one closes the attachment, the other force-closes it. If a test leaves early, for example when an ASSERT fails while waiting for the run, the lock and the connection are not reliably released. I want one shared way to hold a record. It should always let go when the test ends, however the test ends.

In the print-list test, the body attaches a "Holder" connection to kAlpha and starts a transaction. It runs "UPDATE Gate SET n = n + 1" to take the row, then polls Reached through testsupport::CommittedValue until the run reaches the second list. After that it kills the run, rolls back and closes the attachment. The ASSERT_LT on the deadline returns from the test body, which skips the Rollback and the Close. The transaction and attachment are then destroyed in whatever state they are in. The quarnel-db lock fixture repeats the same setup with its own TearDown logic. That is two copies of the same fragile code.

I am moving both tests onto a testsupport::RecordHolder, built from a database and the locking SQL. It owns the attachment and the held transaction, and releases both when destroyed. It also offers CommittedValue, Commit and Rollback, because the tests read committed values through the holder's attachment and end its work explicitly. In the print-list test I put the holder and the run in their own block. The lock is then gone before Rows(kAlpha) checks that the old rows survived. Declaring run after holder means the run is destroyed first. I keep the explicit holder.Rollback() so the intent stays visible. The fixture becomes an std::optional that it emplaces in SetUp and resets in TearDown. FHeld.Commit() becomes FHolder->Commit().

The holder's setup can throw, and a forked helper process probably runs that setup. So the fork child catches any exception and reports 'e' instead of unwinding into a copy of the test program. The tests themselves should still pin the old behaviour. After a SIGKILL between lists, the company keeps kOldRows. A stop signal still leaves WRITTEN absent and Gate's n at "1".